Many unit tests only retype design numbers, such as the shimmer band's exact pixel offsets, glow margins and button sizes. They fail on every visual tweak and catch no real bugs. Drop these constant-echo tests and keep the ones that check behaviour.

In the glow bar tests, HighlightEntersAtTheLeftAndLeavesPastTheFill calls GlowBarGeometry::shimmerLeft with a width of 100. It expects -60 at phase 0, 20 at phase 0.5 and 100 at phase 1. Those values are just the current formula worked out by hand. If a designer changes the band width or its travel, the test breaks even though nothing is wrong, and the fix is to copy the new numbers in. The same pattern runs through the suite: ShinePath band offsets, glowMargins, ScanLayout and BeforeAfterLayout rectangles, AmbientScene blob tables, PillButtonStyle sizes, spring constants and the exact ffprobe argument list.

I could rewrite the shimmer test as a property, for example that the band starts left of the fill and ends at or past its right edge. I'm deleting it instead and keeping the tests that carry real logic: the periodicity of shimmerPhase, including negative time, and the widget tests under GlowBarWidgetTest, whose TearDown still resets the ReduceMotion override. In other files I should also drop includes that only the removed tests used, such as cmath in the ambient scene tests.